The test eachCheckStartsFromWhatTheUidFileHoldsNow does more than its name promises. Its tail rewrites the seen-UID file and runs a further check through an accounts save. That is a separate behaviour. The test should cover only what its name says, so failures point at the right thing.

The test first scripts sessions showing that each check starts from whatever the UID file holds at that moment. After that it writes "b" over the seen file with write_file_atomic and saves mailboxes. It asserts that the file keeps "b", then scripts a third session that lists only "b" and asserts the file still reads "b". That tail checks that an accounts save keeps an externally rewritten seen list. This is a different claim from the one the test name makes. Keeping it here makes the test longer and harder to read, and a failure would be blamed on the wrong behaviour.

I will drop the tail so the test ends after the second session's quit, the successful check and expect_sessions_done. Whether save-preserves-external-rewrite is covered elsewhere still needs a look. If it isn't, it belongs in its own test with a name that states it. This fits the wider tidy-up, where unused forwards() helpers are being removed and another test is being narrowed.